On X11, a held key is sometimes taken as let go and pressed again. This happens when the application stalls: by the time it handles a repeat's release, the key may really be up, so the release looks real. When a release that was held back later proves real, the key freed is the one in the current event, which may be a different key. Keys let go while a message box is up can stay counted as held. Holding a key must never count as a release. The key actually let go must be the one freed, and keys that are already up must stop counting as held.

Today `key_facts` gathers a key event's time, from Qt or from the kept `g_times` log, and Qt's auto-repeat flag. For an unmarked release it also reads the key's current state through `key_state`. `KeyReleaseJudge::release_is_real` rejects marked releases. It holds back a release whose key is still down, and `held_back_was_real` later reports only a bool for whether that held-back release was real. The form then passes its own current key code to `Form_KeyUp`, so a held-back release of one key that proves real at the press of another key frees the wrong key.

The stall case has a clear cause. X sends a repeat as a release and a press with the same timestamp. If we handle that release late, the keymap query may already report Up, and `classify_release` calls it real. The time log already holds what the server sent, so the release's own time answers the question directly. I will add `has_press_at(code, time)` to `KeyTimeLog`. A release with a press of the same key at the same time is `paired`, and `release_is_real` rejects it the same way it rejects a marked release. When a release is paired, the key state query is skipped, because it adds nothing. A time of 0 must pair with nothing, or every event with an unknown time would look like a repeat. I could instead trust the key state, or wait for the next event before judging every release, but the first is exactly what fails after a stall and the second delays every real release.

For the wrong-key problem, `held_back_was_real` becomes `real_release_held_back` and returns the held-back `Key` itself, or nothing. The form can then set the scan code to that key's code before calling `Form_KeyUp`. The judge tests switch to checking `has_value()`.

I also want to stop relying on fake releases where the server can avoid them. `use_detectable_auto_repeat` asks the system side to turn on detectable auto-repeat and logs the result. On X11 that probably needs XKB, which is why the XKB header is brought in under a build flag. The keymap bit reading moves out of the xcb code into `key_state_in_keymap`, so it can be tested without a server. Its bounds become 8 to 255, matching X key codes. Codes below 8 now give Unknown, where the old check excluded only 0.

For keys whose release Qt drops while a modal window blocks ours, I will keep a `KeysDown` set keyed by `KeyId`, which holds the scan code and the key code. Two ids match on scan code when both have one, and on key code otherwise. A release with neither a scan code nor a key code clears the whole set, since we cannot tell which key it was. `release_keys_up` drops every key whose scan code the system now reports Up and returns those keys, so the caller can free them. Keys without a scan code stay in the set. `kept_key_times` exposes the log for the form side. The form's event filter still needs a look so that it uses these pieces, including the block tracking and the releases that carry no key code.

The tests should pin down several things. Build a log of press 100, release 760, press 760, release 900: it reports a press at 760, none at 900, none for another key, and none at time 0. The judge should treat a paired release whose key is already Up as no release, while a later unpaired release of the same key is real. When only one of the two times is known, the held-back release must not count as real. Finally, a parameterised keymap test checks that each code from 8 to 255 reads its own bit, both in a map with only that bit set and in one with every bit but that one.